When the X server refuses a request made for our window, Xlib's default error handler ends the whole program with status 1 and no useful message. One example is setting an icon so large that its property is longer than any request. This happens during window creation, while setting the icon, and later at any point once SDL next reads from the server. Such failures should instead surface as ordinary errors with a reason that names the X error. Creating the context should fail, setting the icon should fail, and presenting a frame should fail, so that games exit with our fatal status and a readable message.

Today `Context::create` brings up SDL video, creates the window and GL context, builds `Graphics`, and calls `set_icon`. That function loads the image, hands a surface to `SDL_SetWindowIcon` and then returns success. `Graphics::present` returns void after `SDL_GL_SwapWindow`. Nothing installs an X error handler. So an asynchronous protocol error such as BadLength or BadWindow goes to Xlib's default handler, which exits the process, and we never see it as a `Result`.

I want an error trap owned by `Context::State`. It is set once SDL's video is up, after `require_visible_display`, and restored before SDL shuts down. Placing it between `sdl` and the later members means reverse destruction drops window and GL before the trap and SDL after it. The trap watches the created window, so it records only errors tied to SDL's display. It can then `sync` at known points and turn any recorded error into a message. I sync after graphics are built, under "Creating the window", and again at the end of `set_icon` with a message naming the icon path, so an oversized icon fails creation instead of killing the process. Because X errors also arrive later, `present` has to return a `Result` carrying "Presenting the frame". `DrawContext::present` wraps that in `check_or_fatal`, and existing callers of `graphics().present()` in tests need to check the result. A `set_error_handler` call spread across call sites would be simpler, but it could not tie cleanup to SDL's lifetime.

Tests should pin down several things. An icon right at the size cap still lands in `_NET_WM_ICON` with correct ARGB pixels. Failing requests on SDL's display, such as an overlong icon property or changing a property of a destroyed window, make the next present fail with the reason. A death test should check that an oversized icon set directly through SDL exits with the fatal status and "Presenting the frame: X error BadLength".